The per-setting description records are called "specs" (SettingSpec, LoraIdentifierSpec, SpecOf, SettingSpecs), while the page, the CLI and the error messages all speak of "fields". Bring the vocabulary in line so these descriptions are named as fields everywhere. Then code and tests read the way users and messages talk, and the old wording does not linger alongside the new. Behaviour must not change.

Today each setting is described by a SettingSpec reached through SpecOf and SettingSpecs. The LoRaWAN identifiers have LoraIdentifierSpec, an overload of SpecOf and LoraIdentifierSpecs. Yet everything around these records already talks about fields. The messages say «Поле …», there are helpers like FieldList and a BadField failure, and the header comments speak of "the field". Renaming the structs to SettingField and LoraIdentifierField, and the accessors to FieldOf, SettingFields and LoraIdentifierFields, makes the code match its own language. I am keeping FieldOf as an overload on Setting and LoraIdentifier, the same way SpecOf was overloaded, so callers don't need to change shape. I am not leaving aliases for the old names, because that would keep both words alive.

The rename touches several places. There is the header. The zefctl settings commands iterate the records and use label, name, items and secret. There is the FieldList helper and PanelSettings::loraIdentifiersText, and local variables called spec should become field too. In this test file only the diagnostic streams, SCOPED_TRACE and the label lookup in one assertion change. The assertion in BadFieldsSendNothing still checks that the failure message contains the field's label. No new test is needed. The existing suites should compile and pass unchanged in meaning, and that is what pins down that the change is only a rename.